Starting a new year from a prior-year company file has to list that file's companies, meaning its Form 1094-B filers and its Form 1094-C employers, each with its key and EIN. Today that list comes from the application's open database through the global facades. It does not come from the chosen file. The prior-year import should list companies straight from the file the user picked, read-only, with EINs in plain form. It should report failure when the file cannot be read. A file that has only one of the two employer tables should still list what it has.

Right now this file only offers ReadEmployerNames. It uses a local ReadOnlyDatabase subclass of CppSQLite3DB that opens with SQLITE_OPEN_READONLY and a 2000 ms busy timeout, plus a local HasTable helper that queries sqlite_master. The prior-year staging code doesn't use any of this. Its ReadPriorCompanies asks companyGENFacade and companyALEFacade for the lists, stable-sorts the ALE employers by PK, and picks the family based on whether any filers were listed. That ties the import to whatever database the app has open, not to the staged file. I want a second reader here that returns each employer's family flag, key, name and descrambled EIN from the path it is given.

The new company-file check also needs a read-only connection with a busy timeout and a table-existence test. So I'm moving ReadOnlyDatabase and HasTable into a shared read_only_database header, with Open taking the busy milliseconds. This file keeps only the kBusyMs constant and its comment, and both readers call db.Open(path, kBusyMs) and db.HasTable. That's better than copying the subclass into the new file. It also drops the direct sqlite3.h include here.

ReadEmployers walks kEmployerTables in order: companies_B first, then companies_C_1. It marks rows from any table after the first as ale. It selects only pk, name and EIN, ordered by pk and then name, so ties still come out in a fixed order. It reads pk with getIntColumn defaulting to -1, passes the name through ToValidUtf8 as the names reader does, and passes the EIN through lwDatabase::DescrambleText, which is why lw_database.h is now included. A missing table is skipped. An open failure or any CppSQLite3Exception returns nullopt, so a half-read list never gets through. The header declares StoredEmployer with these fields and documents the order.

The staging code's ReadPriorCompanies then takes a path, returns an optional, and maps each StoredEmployer to a PriorCompany with kFamilyAle or kFamilyGeneral. Its callers have to handle the nullopt case, and that still needs a look. Tests should pin down several things. B filers come before C employers, each in pk order. The EIN comes back descrambled. A file with only one table still lists that table. A missing or non-database file gives nullopt. The existing start-new-year test, which expects the Gen Zero, Ale Zero, Ale One order, should keep passing.